Trip headsigns come out as the feed writes them, often all in capitals ("FLUSHING AV via NOSTRAND"). Station names, by contrast, already read in title case. Headsigns should read the same way as station names, including when the feed puts a lowercase "via" between the capitalised parts, so riders see consistent, readable destinations.

At the moment the pattern builder cleans the trip headsign with CleanText and keeps it as it is. When the headsign is empty, it falls back to the last stop's station name, and that name is also only cleaned. ReadableName already turns capitalised station names into title case, so I plan to wrap both the headsign and the fallback in ReadableName. Adding a second case-conversion routine just for headsigns would be worse, because headsigns and station names should follow one set of rules. There is one snag. ReadableName gives up as soon as it meets any lowercase letter, and headsigns often contain a small "via" between capitals.

So ReadableName has to skip a lowercase "via" when it stands as a whole word: at the start of the name or after a space, and followed by a space or the end of the name. Any other lowercase letter still means the name is already written for people, and it is left untouched. After that check, the title-casing code must keep "via" small, and that part still needs a look. Tests should cover four cases: "FLUSHING AV via NOSTRAND" becoming "Flushing Av via Nostrand"; a trailing "via" as in "VIADUCT via", where the capital "VIA" inside VIADUCT is treated as ordinary capitals; a mixed name like "Ocean Pkwy via KINGS HWY" staying unchanged; and the existing station-name cases still passing. The header comment should mention the "via" allowance.